Message boxes and yes/no questions render markup. When an entity name or a message from the engine contains text such as "<b>…</b>" or "&", the dialog formats it as rich text instead of showing the characters as they were typed. Users should see exactly the text they entered, and the behaviour should be covered by a test so it cannot quietly return.

The dialog service builds QMessageBox instances for both showMessage and askYesNo. QMessageBox defaults to Qt::AutoText, which guesses whether a string is rich text. An entity name like "<b>PREFEITURA</b> & <i>FUNDO</i>" therefore comes out bold and italic and loses its tags. The status-bar labels in the main window have the same exposure. I am fixing them by making each panel label plain text. For the dialogs, the QtDialogService path probably needs setTextFormat(Qt::PlainText) on every box it creates. Escaping the text instead would be fragile, and AutoText's guessing is the actual cause.

The test covers both the informational message and the question in one loop. A zero-delay QTimer::singleShot fires once the modal box is up. It picks the box up through QApplication::activeModalWidget, records text() and textFormat(), then closes it with Ok or No as appropriate. The test has to pin down two things: the text read back equals the input exactly, and the format is Qt::PlainText. Checking the text alone would not catch rendering, because text() returns the source string under either format. If no box appears, the callback bails out and the comparisons fail rather than hang. The scripted dialog service header is now included, since the recording class moves out of the shared interface header.